Our SSH test server can only be started and stopped as a whole. We need a way for tests to make every live connection to it die abruptly, as if the network line went dead, while the server keeps running and accepting new connections. Without this we cannot test how uploads behave when a connection drops mid-transfer and is then retried.

UploadServer::ssh starts an sshd and keeps its pid in pid_. Each client connection is served by a child process that sshd forks. Killing the server itself would end the test's ability to reconnect, so I want to kill only those children. Nothing in the class tracks them, so I find them through /proc. For each all-digit directory I read the stat line and take the state and parent pid that follow the command name. The command is in parentheses and may contain spaces or brackets, so I scan after the last ')' (rfind), not the first. A process can exit while I am scanning, so a failed open or read simply skips that entry. Any child whose parent equals pid_ gets SIGKILL, which tears the connection down without a clean close, the way a dead line would.

Separately, the lookup of ~/.ssh/known_hosts moves out of the console command into a static UploadRequest::userKnownHostsFile. The GUI form now sets knownHostsFile too. A test should open a session, call dropSessions, see the client's transfer fail, and then check that a new connection to the same port succeeds.